The worker thread checks for pause and stop between chunks of work. Those checks should be cheap and free of data races, and still agree with the flags that the pause/stop code waits on. Then stopping or pausing a hashing job is prompt and reliable, and the sanitizer stays clean.

Right now PauseRequested and StopFlag are plain bools that are meant to be read and written only under StateLock. StopRequested() does not read StopFlag at all; it asks Qt's isInterruptionRequested(). That leaves two sources of truth for "stop". The Qt call is also probably opaque to ThreadSanitizer, like Qt's end-of-thread signalling. Taking StateLock between every chunk just to peek at two bools is wasteful, and reading them without the lock would be a race.

So I'll make both flags std::atomic<bool> and have StopRequested() load StopFlag. I'll keep every write under StateLock, so that WaitWhilePaused's condition-variable wait cannot miss a Resume or RequestStop between its check and its sleep. The lock-free read is only the fast path. Held and Ended stay lock-guarded. One caveat: anything that calls requestInterruption() directly, instead of RequestStop(), would no longer be seen by StopRequested(). That still needs a look. A test should pause, resume and stop a running worker from another thread, and confirm that a stop while paused wakes it and ends it.